RTF documents whose current code page is a double-byte one (Japanese, Chinese, Korean, Johab, Mac Japanese) sometimes contain a single escaped high byte on its own. Today that byte decodes to garbage or a replacement character. The decoder should show the Western character the writer clearly meant.

RtfTextDecoder::decode takes the pending bytes and a code page. It fetches a QStringDecoder via decoderFor(codePage), and falls back to the Western decoder only when no decoder exists for the requested page. For the double-byte pages 932, 936, 949, 950, 1361 and 10001, most bytes at or above 0x80 are lead bytes waiting for a trail byte. A run made of just one such byte can never form a valid character. Writers emit exactly this when they escape a Latin-1 accented letter while a CJK font is active, so the reader sees a broken sequence instead of, say, an é.

The fix belongs right before decoderFor is called. When the page is double-byte and the run is exactly one byte at 0x80 or above, I switch codePage to RtfCodePage::Western. Multi-byte runs and lone ASCII bytes keep the real decoder, so multi-byte CJK text is not affected. I am not trying to recover lone lead bytes in general; only this one case is handled. Tests should check that a single \'e9 under \ansicpg932 (and under a CJK font charset) decodes to U+00E9, and that a proper two-byte pair still decodes to its CJK character.